The remote service learns about newly opened or renamed sets and new panes by polling on a timer. That timer wakes an otherwise idle wall every couple of seconds. The service should instead hear about set changes and pane staleness changes when they happen, with no periodic wakeups.

Today RemoteService::Attach starts a QTimer called watch, with a 2000 ms interval, that calls follow(). follow() calls watchPanes(). That function walks BrowserList, connects to each new pane's StaleMark::StaleChanged, and tracks those marks in watchedMarks so it does not connect twice. The polling exists because the service has no signal for panes made in the design or for sets opened from the menu. The window title signal covers only most of these changes. I would rather make both events announce themselves than keep a tracking set.

For staleness, StaleMark gets a private tell() that still emits StaleChanged and also emits Changed(this, stale) on a StaleMarks singleton. The service connects to the singleton once, maps the mark back to its TBrowser in BrowserList, and ignores marks whose pane is gone. For sets, UpdateConfigState emits a new SetStateChanged signal, which drives follow(). A test should check two things. A pane created after Attach that turns stale should still fire PaneRecovered and its counterparts. Opening a set from the menu should re-claim the bus name without any timer.